Growing a pixel buffer with resize(n) value-initializes every new element, which means zeroing tens of megabytes that callers overwrite right away. That clearing costs about as much as the real write. Buffers grown without an explicit value should be left uncleared, so large image allocations stop paying for it.

PixelAllocator currently defines only allocate, deallocate, a converting constructor and operator==. So std::vector falls back to allocator_traits' default construct, which does placement new with U(), and that zeroes every new pixel on resize(n). Because the callers that grow these buffers either pass a value, as in resize(n, 0), or write every byte themselves, the zeroing is wasted work. I'll give the allocator its own construct overloads. The no-argument form does default-initialization, placement new of plain U, which leaves trivial types holding whatever the memory had. A variadic form forwards its arguments, so resize(n, value), push_back and copies still behave as before. This needs <new> and <utility>.

Swapping the allocator or the element type for a wrapper would spread further than keeping this contained here. The risk is any caller that calls resize(n) and then reads before writing; I still need to audit every use to confirm none does. A test should check that resize(n, 0) still yields zeros and that copying or pushing values stores them intact.